A reminder message can be typed at any length. The pending-requests file reader, though, rejects any request whose text is over its limit, and one malformed request makes the whole file unreadable. A long message should be cut where it is typed, never written out, and a bad entry should cost only that entry.

Right now the pending-requests reader has a private 16 KiB cap, kMaximumTextLength, that it applies in readText. Nothing else knows about that number. AddReminderViewController::messageDidChange stores whatever the user typed. write serializes it without checking its length. On the next launch parse hits that request, fails readRequest, and refuses the whole file, so every other reminder is lost too. I'll move the limit into the request header as a shared byte count and add a helper that trims text to it. The helper has to back up past UTF-8 continuation bytes (10xxxxxx) so it never splits a character. The editor calls it on every change.

Cutting on read would lose data without a word. Instead, write refuses a too-long identifier, body or sound, and parse skips a malformed request and reports it through an optional skipped list. Structural failures still refuse the file. Tests need to cover three things: a file with one bad request out of two keeps the good one and reports "request 0 is malformed", a body one byte over the limit is skipped, and trimming stops at a character boundary. Callers of read probably need a look to pass the skipped list.